During a bulk load into a table, every text value that gets bound to a statement is copied first, although the caller's value stays alive until the statement has used it. This makes a large load slower than it needs to be. Callers who can vouch for that lifetime should be able to bind text without the copy. Existing callers should see no change.

Today Query::Bind copies every text value: for Value::Kind::Text it calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy of v.s before it returns. That is correct for any caller. A bulk load, though, binds many text columns per row, and the Value it binds probably lives until the row is stepped, so the copy is wasted work. I want an optional bool keepText, false by default, that passes SQLITE_STATIC instead. Existing calls then keep the copying behaviour, and only a caller that knows its value outlives the statement's use opts in.

The header comment has to say what "outlives" means: past the next Step, Run or reset. The Null, Int and Real cases are unaffected. The Bind overload taking a std::string stays as it is. The load path that would pass keepText still needs a look to make sure its values really stay alive. A test should show that a bulk load storing text values, bound with keepText, reads them back intact.